An encrypted notebook can't have its passphrase changed from the window. Once a notebook is encrypted, its owner has to live with the passphrase they chose. The Book menu should offer a way to change it, and that entry should be usable only when the open notebook is encrypted.

The frame builds the Book menu from a list of command ids. Set Password is followed by a separator, then Associate Pelmora Files, a separator, and Exit. The menu-order test pins exactly that sequence of texts. For an encrypted notebook there is no command at all for changing the passphrase. I'll register a new command next to Set Password, with the label "Change Pass&phrase...", and place it right after Set Password. It sits in the same group as Set Password rather than getting a section of its own, because both commands protect the book. Its update handler enables it only when a book is open and has a secret. That keeps it greyed out for plain .pelm files, where Set Password still applies.

The test's expected list for the Book menu needs the new text inserted between "Set &Password..." and the separator that follows it. The Encoding submenu is also spliced into this menu, and the test finds it at action index 6. I still need to check that index. Inserting after Set Password probably leaves it in place. Probably the only test edit is the text list, and the encoding assertions stay as they are.